The code that reads and writes the line settings of a serial terminal is copied across several places. The test pty pair, the Qt serial backend, the simulator's raw port setup and the test harness's PC line each keep their own kernel termios struct, their own table of baud rates and their own rules for how a pseudo-terminal reports parity. The copies already disagree: the harness accepts a shorter list of rates than the simulator. I want one shared way to read and apply a tty's baud, data bits, parity and stop bits, so the sides under test cannot drift apart.

In the test pty pair, `PtyPair::Line()` now defines its own `termios2` and calls `ioctl(TCGETS2)` on the master. It takes the baud from `c_ospeed`, maps `CSIZE` to 5 through 8 data bits, and works out parity from `PARENB`, `INPCK`, `CMSPAR` and `PARODD`. It does that because a pty drops `PARENB` and the port side marks parity with `INPCK` instead. Then it reads `CSTOPB`, `CRTSCTS` and `IXON|IXOFF`. The Qt backend's `ReadPtyLine` repeats that parity decoding almost word for word. The simulator's `ConfigureRaw` and the harness's `PcLine::Open` each keep a separate speed table, and those tables cover different rates. A fix to one copy never reaches the others.

I'll move the line logic into a shared `tty_line` module. It gets a `TtyLine` value with baud, data bits, stop bits and a `TtyParity` enum, a `ReadTtyLine(fd)` returning an optional, `ApplyRawTtyLine` for the writing side, and `ParityLetter` for the 'N'/'O'/'E'/'M'/'S' form the tests compare against. I'd rather not fold flow control into `TtyLine`. It describes the line framing, and only `PtyPair` reports `rtscts` and `xonxoff`. So `Line()` keeps a plain `tcgetattr` for those two flags. That means two system calls where there was one, which is fine in a test helper.

There are edge cases. `Line()` must still return `ok = false` when `master_` is negative, and it must not call into the fd in that case, so the read is guarded before the call. If either the read or `tcgetattr` fails, it returns the default settings. Data bits other than 5, 6 or 7 used to fall back to 8, and the shared reader should keep that. The INPCK-means-parity rule has to survive the move, or every pty will report 'N'. On the other callers, the Qt backend drops its local `termios2`, `IsPseudoTerminal`, `MarkPtyParity` and `ReadPtyLine` and gains a `QSerialPort::Parity`-to-`TtyParity` mapping. `ConfigureRaw` becomes a thin wrapper, and `PcLine::Open` translates its parity char and rejects unknown letters.

Tests should open a pty and set each parity (none, odd, even, mark, space), both stop-bit counts and a few rates. Then they should check that `PtyPair::Line()` reports them back exactly as the previous code did, including with an invalid master.